How the board recording screen should open is passed through a shared integer, `state.table.boardScreenState`: 0 means a fresh game, 1 means place the typed diagram, 99 means continue a game. Every screen and test sets and reads this global. The board should instead receive its opening instruction directly from whatever screen sends it there, so that no stale value can linger in shared state.

Today the table entry's `finish()` sets `boardScreenState = 1` and only then navigates. Replay and recovery set 99, and game info sets 0. The board controller reads the field when it opens, and the tests I'm touching also set it before `board.open()` and assert on it afterwards. Because the value lives in `SharedState`, it survives past its use and has to be reset along with the rest of the current game. I'd rather hand the instruction over with the navigation itself: `show(ScreenId::BoardRecording, PlaceDiagram{})` from the table, a `ContinueGame` carrying entry counts from replay and recovery, and an empty handover for a fresh game. The board's own phase is then asked of the controller rather than of the state.

In this file, the placement helper no longer sets the field. It calls `board.open(PlaceDiagram{})` instead. The typing test stops expecting `boardScreenState` to be 1 when the table goes to RepeatedPlays, because no handover happens on that path. The tests should pin down that the table passes `PlaceDiagram` only when it goes straight to the board, and that continuing a game passes exactly the number of entries shown.